Opening an editable PNG whose stored annotation data has been tampered with should fail cleanly. Today, a stored value of the wrong type, such as a width written as a string, a restore entry that is not an object, or an object with malformed fields, escapes as a raw JSON library exception instead of the decoder's own annotation format error. Callers only expect the format error. The restore tile list can also repeat or reorder entries, so the amount of pixel data to inflate is not bounded by the picture's size. Such files should be rejected with the usual format error.

DecodeEditablePng collects the iTXt text and the restore chunk, then parses the JSON inside a try block that turns a parse failure into Fail("the stored objects are not valid JSON"). Everything after that runs unguarded. Calls like meta.value("width", -1) or meta.value("version", 0) throw json::type_error when the stored value has a different type. Reading restore tiles from a "restore" member that is a string, or reading object fields of the wrong type, probably throws the same way. These exceptions are not TAnnotationFormatError, so a hostile or damaged file reaches the caller with an exception type it does not handle.

I could add type checks before every access. But there are many accesses spread through the function, including the object parsing, and missing one leaves the same hole. It is simpler to move the whole body after chunk collection into an internal Restore function in an anonymous namespace. Restore takes the text, the restore chunk pointer and the flat buffer. DecodeEditablePng then calls it inside one try block that catches json::exception and calls Fail with "the stored objects are not what was written". The parse itself moves inside Restore, so invalid JSON is caught by the same handler, and the separate "not valid JSON" message goes away. Fail presumably throws TAnnotationFormatError, which is what the existing test for "{not json" already expects. The comment on Restore should say which exceptions it raises. The "no text, return nullopt" path stays outside and unchanged.

The tile list is a second problem. Each entry is checked to be unsigned and below count. Nothing stops repeats, so {3, 3, 3} adds the same box's bytes three times. The length passed to ZlibInflate then grows with the length of the list rather than with the picture. I will require the tiles to be strictly increasing, with the first entry free. I track the previous value in last and fail with "the tiles are not in order" when an entry is less than or equal to it. Since each tile is then distinct and in range, the total is at most the picture's area times three. Out-of-order lists like {5, 4} are rejected too, which is fine because the encoder presumably writes tiles in ascending order; I should confirm that. A negative entry still fails the unsigned check.

Edge cases: tile 0 as the first entry must still pass, which the boxes.empty() guard covers. A version of 2 still reaches the "newer version" failure. A missing restore chunk still fails as before. None of these should turn into a JSON exception.

The test should take the good annotation JSON and spoil it one field at a time, then expect TAnnotationFormatError for each. The spoiled fields are a string width, a string picture_crc, repeated tiles, descending tiles, a negative tile, a non-object restore, an object with only an id, and version 2. The unmodified JSON must still decode, to prove the new order check does not reject real files.